The schema-subset validator only understands additionalProperties as false. When a schema gives it as a schema object, the members not listed in properties go unchecked. It should validate those members against that schema, so that map-like objects in SARIF are checked too.

Today, for each member of an object, check validates it against properties[name] when the name is listed there. Otherwise the only thing it does is report "has a member the format does not know" when additionalProperties is exactly false. additionalProperties is read with schema.value(..., true), so an object value is simply not false. A member that falls through is then accepted without any look at the schema given for it, and SARIF uses this form for property bags and dictionaries. The fix is one more branch between the two existing ones: when additionalProperties is present and is an object, recurse with check on that schema, using the same path + "." + name as the properties branch so that failures read the same way.

The properties branch still wins for listed names. Absent or true additionalProperties still accepts anything, and false still fails. A $ref inside additionalProperties probably resolves through check as usual, but that needs a look. The header comment has to name the new form. Tests should cover three cases: a member outside properties that breaks the additionalProperties schema fails at path.name, a conforming one passes, and false still rejects unknown members.